Two menu tests end the same way: they click the Quit button and check that the application loop returns zero. Each spells out the whole pointer and button sequence by hand, so the two copies can drift apart, and any future test that ends with quitting would paste it again. The wanted outcome is that "quit by clicking Quit and run the loop" exists once in the menu test fixture, each test reads as one line, and the behaviour under test does not change.

Both PanelsOpenAndCloseByClicksAndQuitEndsWithZero and PlaysFromTheMenusAndComesBack currently work out a screen point 20,20 inside the "btn_quit" widget with screen_point. They move the fake pointer there, send a press and a release of button 1, call XSync on the user display so the events are queued, and then expect app->loop() to return 0. The loop only ends because the queued click reaches Quit during the frame it processes. So the order matters: move, press, release, sync, then enter the loop. I will put that exact sequence into one protected fixture member next to click_at, and have it return the loop's exit code.

I return the code rather than asserting inside the helper. That way each test keeps its own EXPECT_EQ(0, ...), and the first test can still go on to check app->get_states().empty() afterwards. I could reuse click_at, but it clicks the centre of the widget and probably does not call XSync or run the loop, so it does not model "quit ends the loop". The 20,20 offset stays as it is. The tests themselves should still prove the same things: the loop returns 0 after a click on Quit, and in the first test no states remain. Nothing else has to change. The editor tests are being tidied the same way in parallel.